The tests of what the scanner prints are scattered: unit tests carry hand-written expected strings for the grade line, the text and JSON reports and similar details. They break on every wording change and still cover only a few made-up cases. The program's whole output on the real samples and test pages should be checked against reviewed records instead, and the duplicate hand-kept checks should go.

In this grade test file, `grade_of` takes a `dpi` argument, defaulting to 0, and copies it into `grade_options`. Only the `grade_report` test passes a non-zero value. That test formats the grade of `cases[5]` at 254 dpi with `grade_text`. It then checks that the line starts with "grade 3.0 (B) weakest MOD 3.0 |" and contains "X 0.600 mm". Once the scanner program's test records its full text report, run with `--grade --dpi 600 --aperture 5 --linear`, the grade line's wording and its millimetre sizes are pinned by that record. Keeping this hand-written string as well would mean editing two places whenever the format moves, and a changed record is refreshed with TARN_REFRESH=1 and reviewed as a diff. So I drop the test, the `output/grade_report.h` include it needed, and the `dpi` parameter.

I still need to check that nothing else calls `grade_of` with a resolution. I also need to confirm that `grade_options` leaves `dpi` at 0 when it is not set. Otherwise `grades_what_was_drawn` would quietly grade with a different resolution than before. The parameterised cases themselves stay as they are: the ratio and quiet-zone checks and the instantiation are untouched. The same cleanup applies elsewhere: report tests are cut down to errors only, and the separate reflectance test goes. The recorded `report.json` and `report.txt` must cover the grade text with a known dpi, so the millimetre output stays tested.